Several helpers that are declared in headers and called from other source files and from the tests still carry the `lf_` prefix. That prefix is the one this codebase uses for file-local functions. Examples are the airport-file name and parameter-block writers, and the parameter-file node and folder helpers. A reader sees `lf_` and assumes the function cannot be reached from outside its file, which is wrong for these. They should be named like the other shared functions, with the `gf_` prefix. Behaviour must stay exactly as it is.

Today the airport file writer defines `lf_icaoXml` and `lf_writeApfParameters`, and both are declared in its header next to `gf_airportXmlName` and `gf_writeApf`. The parameter code exports `lf_addBoolNode`, `lf_addIntNode` and `lf_addStringNode` from its header. It also exports `lf_addBoolParam`, `lf_addIntParam`, `lf_addStringParam`, `lf_isFolderParameter` and `lf_readFolder`. The tests call several of these directly. `lf_writeApfParameters` builds the airport's parameters block out of `lf_addStringNode`, `lf_addIntNode` and `lf_addBoolNode`, so the mismatch runs across file boundaries.

The cause is only naming. Judging by the neighbours, `gf_` probably marks functions visible outside their translation unit and `lf_` marks file-local ones. `lf_boolText`, `lf_appendParameterElement`, `lf_logAddFailed` and the `lf_saveSetting` template stay file-private, and the anonymous namespace near `writeOption` follows the same idea. These exported functions broke that rule, which misleads anyone reading a call site or deciding whether a change is purely local.

One alternative is to make them truly local, by moving them into an anonymous namespace or marking them static. That fails because they really are shared. The tests exercise `lf_isFolderParameter`, `lf_readFolder` and the node adders directly. The airport writer depends on the parameter file's node adders, and the header documents `lf_writeApfParameters` as part of its interface. So the names should change, not the linkage. `lf_removeParameterFromFile`, which `gf_removeParameter` calls after taking the mutex, gets the same rename. Its declaration, probably in a header, needs the matching update.

Nothing in any body changes: the same arguments, the same returns, and the same `ok` chaining in the parameters writer. The handmade and learned-mode branches, the `kUnknownPublisher` check that adds `BGLpath`, and the `fmt::format("{}.xml", code)` result all stay as they are. Because declaration, definition and every caller are renamed together, a missed reference fails at compile or link time rather than silently changing behaviour. That is the main protection here. I also need to look for mentions in comments or documentation, since the compiler will not catch those.

Besides this file, the work covers the airport header declarations and the parameter header's block of node and param helpers. It also covers their definitions and internal callers, such as `lf_saveSetting` appending a string node and the three param adders calling the node adders. The test file gets its `FolderParameter` and `AppendNodes` cases renamed. Any other callers of these functions elsewhere in the project still need checking, probably the config loading code that uses the folder and param helpers.

For tests, the existing cases already pin down the behaviour, so no new behaviour test is needed. `AppendNodes` checks that bool, int and string nodes append under an element, and that an int node is refused by a pcdata node or a null node. It also checks the stored values "true" and "-7". `FolderParameter` checks the case-sensitive match on "lfolder" and "afolder", and that an empty folder value is not logged. Those cases should pass unchanged under the new names. The project should build with no leftover reference to the old names.